The Render-versus-raw-screenshot benchmark gives ratios that can't be trusted. Each Render case and its raw Page.captureScreenshot counterpart runs as a separate benchmark, one after the other, with only a few iterations and repetitions. Any drift in the engine or the machine during the run therefore lands on one side of the ratio and not the other. I want each pair measured so that both sides see the same conditions over time, and the 1.3 target judged on the median. The command-line modes (--memory, --tall) and the pass/fail exit code should work as before.

Today the file defines renderBench and rawBench, six BM_ wrappers around them, and six BENCHMARK registrations with fixed Iterations (10, 5 or 2) and three Repetitions each. It runs them with a RatioReporter and compares means by name against 1.3. Google Benchmark runs registrations in order, so every Render case finishes its repetitions before its raw twin starts. With as few as two iterations per repetition on the tall 1000 x 20000 view, a compositor hiccup, thermal change or GC in the engine lands on one side only, and the ratio moves with it. A mean over so few samples is also pulled around by one slow frame.

What I need is interleaving: Render, then raw, then Render again, over many rounds, with one statistic per side taken from the same stretch of time. The median suits this better than the mean because a single outlier can't move it. The shared header bench/common/SideBySide.h is meant for this. It takes a name, a label, a round count, a setup, the two sides as callables returning success, and a between-round step. It registers the pair and then reports each ratio against a limit. I'll switch the include from RatioReporter to that header, build one addPair per case, and call sides.report("Render", "one raw screenshot", 1.3) after RunSpecifiedBenchmarks with no custom reporter. I still need to check that SideBySide really alternates the sides and skips the between-step in its timing, since my reading of the numbers relies on both.

I could keep two benchmarks per case and just raise the repetitions and sort by median. That still runs them in blocks, though, so the bias would shrink but not go away. Putting both sides in one BENCHMARK loop would mean hand-rolling PauseTiming per side, which is exactly what the helper is for.

The lambdas capture by value, and the setup must outlive addPair. So the DibRecord and the Host go into shared_ptrs, and the setup and raw closures call sharedView() instead of holding a reference. Setup loads the bands page at w x h once, as the old benches did per function. The raw side now counts as failed on an empty reply instead of only feeding DoNotOptimize, so a broken engine call can't pass as fast. The between-round step takes over the old paused section. It frees the picture with deldib, resets it to an empty DibRecord so the next Render starts clean, and calls QCoreApplication::processEvents so nothing left from the last captures crosses into the next turn. Keeping deldib and processEvents outside timing matters. Otherwise Render would be charged for cleanup that raw never pays.

I'm setting the round counts to 40, 20 and 10, falling with cost the way the old iteration counts did. The tall case is still slow, but ten alternating rounds give a usable median. The header comment changes to say "alternating rounds" and "1.3 times the median". The --memory and --tall branches before Initialize stay as they are, and the exit code still follows the report.

To verify, each pair has to appear once under its Render_vs_Raw/WxH/percent name. A failing Render or an empty screenshot must turn into an error and a nonzero exit rather than a silent ratio. A pair whose median ratio is over 1.3 must fail the run, while one at or under it passes. It's also worth checking that picture memory doesn't grow over the 40 rounds, which shows the between-step really frees each DIB.